When text in A1 overflows into B1 and A1 is then cleared, the sheet should drop the empty A1 along with its overflow placeholders. Today the content test still expects row 1 to keep A. It should stay correct for a shortened text or a number.

Right now the table-driven test AShortenedOrClearedTextGivesItsPlaceholdersBack fills A1 with text long enough to overflow into B1. For each case it enters a replacement into A1 and recalculates. Every time, it expects cellsOfRow(0) to be "A" and the extent's end x to be 0. That single expectation fits shortening and turning the text into a number, where A1 still holds something. It does not fit clearing: an emptied A1 holds nothing, so the row should lose A1 as well as the placeholders.

Emptying cells is being reworked so that cleared cells really go away, so the cleared case needs its own expectation. I give each case a field for what row 1 keeps: "A" for shortened and for the number, an empty string for cleared, with a comment saying why. The comparison then uses QLatin1String of that field. I keep the extent check at x 0 for all three cases. Whether an empty sheet also reports an end x of 0 is something I still need to confirm against the new behaviour.